Refreshing the panel is slow with many server rows: each reload measures the same short figures, such as "0.0%" or "84 MB", again in the same few fonts, and text shaping takes most of the time. Refreshes should stay quick with hundreds of rows, with identical layout.

The style header caches fonts per size and weight, because every row asks for the same few. Text widths are not cached, though. Row code such as RowMetricsView::measure builds a QFontMetricsF and calls horizontalAdvance for every metric text on every reload. Hundreds of rows repeat the same handful of strings, so shaping them over and over is probably where a refresh spends most of its time. I want a single `advance(font, text)` next to the font accessors that gives back the horizontalAdvance value and remembers it.

I will key a static QHash by QFont and then by QString. A width never changes for a given font and string, so it never has to be recomputed. To keep memory bounded I will cap each font's table at 4096 entries and clear it when it fills, which is simpler than LRU. This is main-thread only, like the font cache, and the header comment should say so. measure() switches to `PanelStyle::advance(figureFont(), ...)`. A test should check that the cached value equals horizontalAdvance, including the first call after the table has been cleared.